Opening a schematic is noisy and tells the user too little. When a schematic is registered in the database, a separate modal box reports the success, and the user has to click it away for nothing. When the schematic file (or its folder) cannot be written, nothing says so until a save fails. The select button is offered for a schematic file even though the designator search now covers that need. Success notices should go to the status line. A read-only schematic should be announced on opening, with the advice to save to another file. The layout should stay right when buttons appear or disappear.

Today `SchAndDB` reports a successful `DocsAdd` with `ShowMessage` and an Information icon. The text is split over two lines and ends in «успешно». `StartUp`, after `SchAndDB` and `AttribsAdd`, goes straight on to `setStartControls` and `FillingGrid`. Nothing checks whether the file can be written, and nothing records that the attributes the system just added are not the user's own edits. `setSchematicControls` shows `cmdSelect_` whenever there is a schematic. Neither it nor `setStartControls` re-lays the canvas after buttons are shown or hidden.

The window now has a status bar, so I plan to send the success line through `tellStatus`. It stays one line: «Схема "x" добавлена в базу "y"». Failures keep their message boxes, because those still need the user's attention. After `AttribsAdd` I set `autoOnly_` from `EditorModified()`. Any modification present at that point comes from automatic attribute adding, so unsaved-edit checks can tell it apart from real edits. After `FillingGrid` I call `checkWritable()` and then a new `tellReadOnly()`. The latter returns early unless `readOnly_` is set. Otherwise it writes the file path and points to «Файл → Сохранить как…». I put it in the status bar rather than a box so it informs without blocking the start. `cmdSelect_` is hidden outright for a schematic, because Ctrl+F search replaces it. Both control setters call `layoutCanvas()`, so hidden buttons do not leave gaps. The include moves from the pcad-specific editor header to the generic `sch/Editor.h`.

Edge cases to watch. `checkWritable` has to run after the file is loaded, so `EditorFilePath()` is meaningful. Paths without a database skip the `autoOnly_` assignment, so I need to check what it defaults to. And only one status line survives, so the read-only notice, coming last, replaces the registration notice when both apply.

The test for registration on Yes should expect one shown message, the question, and `statusText()` equal to the new line. It should also still expect the schematic in the database and the title button visible. A read-only fixture should check that the status text names the file and the Save As path.